The record-widening step in the capture converter has two implementations: an SSE2 intrinsic copy and a portable copy. Both must do the same thing, but builds with SSE2 only ever run the first, so the portable path goes untested on common targets. The intrinsic version also hardcodes the record sizes. We want one portable implementation, producing identical output on every target.

Right now, when `__SSE2__` is defined, the widening code loads four unaligned 16-byte blocks from `stored` before storing any of them, writes them to `to`, and then stores a fifth, zeroed block. So it only matches the portable branch if `OldYuvaSize` is 64 and `GrowthPerRecord` is 16. Nothing ties those constants to that block count, so a change to either would quietly break the SSE2 build only. The comment justifies the intrinsics by the spare stack copy the portable path makes. That copy is the `record` buffer: it takes `OldYuvaSize` bytes from `stored` and passes them to `to` through a temporary, which matters if the two ranges can overlap (probably when a record is widened in place). The SSE2 path gets the same effect by loading all four blocks first. I am keeping the memcpy-through-`record` form as the only path, plus the memset of `GrowthPerRecord` bytes. Compilers can usually reduce that to register moves, and it follows the constants. The intrinsics exist only for this copy, so `<emmintrin.h>` goes too. The id remaps stored at offsets 8, 12 and 16 afterwards stay as they are.

A test should widen a known record and check four things: the leading bytes match the source, apart from the remapped id fields; the ids land correctly; the trailing `GrowthPerRecord` bytes are zero; and an in-place, overlapping conversion still gives the same result.